The driver program that runs the shipping program makes ticking Dither and pressing Record optional, each switched by its own environment variable. Every run of it should instead always change a setting, so closing asks, and always record to the file named by QUILLEX_DRIVER_RECORDING. That keeps the driver's behaviour fixed and its start-up simpler to describe.

Today PressControls clicks CBDither only when QUILLEX_DRIVER_CHANGE equals 1, and BtnRecord only when QUILLEX_DRIVER_RECORDING is set. After that it selects RBSync when QUILLEX_DRIVER_SYNC is 1 and clicks BtnStartStop. I want the first two clicks to happen every time, with only the sync choice staying switchable. The header comment has to stop calling Dither optional and stop saying "when set" about the recording file. QUILLEX_DRIVER_CHANGE then no longer does anything, so whatever sets it can probably drop it.

The edge case is a run without QUILLEX_DRIVER_RECORDING. Record is now pressed anyway, and I still need to check what the part that answers the file prompt does when the variable is missing. Probably every caller has to set it from now on. A check of the driver should pin down three things: closing asks the dither question, the named file is written with its header, and sync pacing still makes Start return when the run ends.